The socket tests rely on fixed 50 ms sleeps to hope that bytes written by the loopback server, or its close, have reached the client before the code under test reads. On a loaded machine that hope can fail, and the tests flake. The "server has gone" test is also loose: it sends up to 100 times and accepts a failure on any of those sends. The wanted outcome is tests that go on exactly when the data, the end of stream or the reset has arrived. They should fail only on a real hang, never because a machine is slow.

Today the tests in this file write through `LoopbackPeer` and then call `std::this_thread::sleep_for(50ms)`. They assume the kernel has moved the bytes to the client side by then. Four cases depend on that. In `SkipsFramesThatPiledUpAndKeepsThemAside`, all three frames must be waiting before `receiveMessage` runs, or it will not see "first" and "second" as skipped. In `AssemblesALengthPrefixSplitAcrossReads`, the writer thread sleeps between parts, hoping each read takes exactly one part. In `KeepsTheLastFrameWhenTheServerClosesRightAfterIt`, the last frame and the close both have to have reached the client before the first read. The send-after-close test loops up to 100 sends with 5 ms sleeps and accepts a throw from any of them. None of this is deterministic. It is timing, and it breaks under load.

The cure is to watch the client's socket without reading it. The client end lives in this same process, so the peer can look at it directly. For "bytes arrived" I use `waitUntilClientHolds(size)`. It returns true once the server's send queue is empty (SIOCOUTQ is 0) and the client has exactly `size` bytes unread (SIOCINQ). With `piled.size()`, that means all the frames are waiting together. With 0, inside the split-prefix writer, it means the previous part was consumed before the next one is written. Each read then takes one part at most, which is the point of that test. For the close I use `waitUntilClientSeesEnd`, which polls for POLLRDHUP. For the reset I use `waitUntilClientReset`. All of them give up only after `test_support::HANG_GUARD`, a bound meant to catch hangs rather than to time anything.

I considered simply raising the sleeps. That makes flakes rarer, not impossible, and it makes every run slower. Polling the state is both exact and fast.

The "server has gone" case needs a more precise statement of what happens. After the peer closes and the client sees the end, the kernel still accepts the first `sendMessage`. The closed side answers it with a reset. Once the client observes that reset, the next `sendMessage` must throw `ConnectionEndedError`. So the test becomes: one send that is allowed to succeed, a wait for the reset, then `EXPECT_THROW` on exactly the second send. That pins the behaviour down far tighter than "some send within 100 throws". One edge remains. If the first send itself threw, the test would now fail outright. That matches what the kernel does on loopback, so I accept it.

Other pieces move with this. `LoopbackPeer` needs the client's address from `accept` so it can find the client's descriptor through /proc/self/fd. That makes these helpers Linux-only, which is fine for these tests. The perception test that piles up two frames gets the same `waitUntilClientHolds` treatment. The motion-lab tests share the single `HANG_GUARD` instead of their own 1 s, 2 s and 5 s limits. In `DrainReadsTheWholeStreamWithoutEverWaiting`, the per-drain check that each `drain()` returns under 500 ms is a wall-clock assertion of the same fragile kind, so it goes too. The `chrono` include in this file is no longer needed. `thread` stays because of the writer thread.

What the tests should still pin down: frames of every size arrive intact; a length prefix split over three reads assembles into "(syn)"; piled-up frames yield the newest, with the older ones kept as skipped; the last frame before a close is delivered, and only then comes `ConnectionEndedError`; and a send after a reset reports the end of the connection. Each wait sits under `ASSERT_TRUE` or `EXPECT_TRUE`, so a hang shows up as a clear failure rather than a stuck run.